The data task's public header declares a nested `Transfer` type and keeps a pointer to it, even though that type only holds libcurl bookkeeping such as the easy handle, header list and body buffer. That leaks implementation detail into the interface and gives the task a second owner of the transfer state. The header should expose no libcurl-related types, and the task's behaviour should stay the same.

Right now `URLSessionDataTask::Transfer` is declared publicly in the header and defined in the implementation file. An alias inside the anonymous namespace lets the helpers such as `errorFor` use it. `start()` stores the transfer in `transfer_`, and `finish()` resets that member on the delegate queue. But the `done` callback built in `start()` already captures `transfer` by shared pointer, and that capture is what keeps the curl handle, headers and body alive while libcurl works. So `transfer_` only repeats that ownership. It is also written from `start()` and reset from the delegate queue without any guard around it.

I plan to move `Transfer` into the anonymous namespace as a plain struct, drop the alias, and remove the forward declaration and the `transfer_` member from the header. Only the `transferNumber_` comment stays there. Before I remove the member I need to check that nothing else reads `transfer_`, such as `cancel()` or the progress code. If something does, it has to work from the captured pointer or from `transferNumber_` instead.

Tests should confirm three things. A normal request still delivers its body and response. A cancelled task still reports `URLError::cancelled`. An oversized body still produces its error. The transfer should also be released once the completion has run.